The command-line tool can plan discs (fill, total, best, plan) but cannot list optical drives or burn a planned disc. Users must switch to another program to write what it planned. Add a `drives` command and a `burn` command, taking a drive address, speed, overwrite, catalogue and read-back choices.

Today the command enum has only Help, Version, Fill, Total, Best and Plan. The arguments struct carries only the planning fields, among them the graft-points directory, the plan time limit and the paths as given. I need two more commands, Drives and Burn. The struct needs a drive address, either a device like /dev/sr0 or a stdio: path, and empty when scanning. It also needs a speed factor, where 0 means the drive's best, an overwrite switch, a read-back switch and a catalogue path, where empty means the default. ReadBack defaults to true, so verifying after a burn is the normal case and must be turned off explicitly. I am putting these fields in the one shared TCliArguments rather than a separate burn-only struct. That way ParseArguments and RunCli keep passing a single value.

Parsing has to fill these fields and then check them. Burn needs a drive and at least one disc. Drives must reject stray operands. The planning rule that demands a PATH must not apply to either command. The help needs per-command operand text and the new exit codes, and the command table grows to six entries. Tests should cover those parse failures and the ReadBack default.